When the answer sheet is photographed at an angle, the frame comes out as a trapezoid: its far edge looks shorter and its far half flatter. Bubble positions inside that frame land in the wrong place, drifting further off towards the middle of the sheet. On a box seen leaning back, the sheet's centre should sit at about 3/7 of the box's height, not halfway down. Bubble centres should follow the true perspective of the four frame corners, while upright boxes keep giving exactly the pixel positions they give today.

BubbleGrid::at finds a bubble centre by mixing the four corners. It goes p percent along the top edge and along the bottom edge, then q percent between those two points, and rounds with std::nearbyint before adding DKaydir and YKaydir. That bilinear mix spaces points evenly along each edge. A perspective view does not, so on a trapezoid the rows stay evenly spaced instead of crowding towards the far edge. On a box with a 300-wide top edge from (50, 0) and a 400-wide bottom edge from (0, 300), it puts the centre at y = 150, not the expected 300 × 3/7 ≈ 128.6.

I am replacing it with the projective map of the square 0..100 × 0..100 onto the corners, solved in closed form. The term sx = x0 − x1 + x2 − x3 and its y twin measure how far the quad is from a parallelogram. When both are zero, g and h stay zero and the map becomes affine. When the 2×2 determinant is zero, the quad is degenerate, so I keep g = h = 0 rather than divide by it. I scale everything by 100 rather than dividing p and q first. For an upright box with its top-left corner at the origin, x then reduces to width × p / 100 and y to height × q / 100, computed the same way as before. The rounding should therefore still agree with placeGrid, including halves that go to the even neighbour. The rounding call and the kaydir offsets stay as they are.

The tests should pin down two things. First, upright boxes of every size from 1 to 700, with shifts, match placeGrid entry by entry over the reading-table percents, including the halves at 5 % of 50 and of 30. Second, on the leaning box, the far corner, the middle of the top edge, the middle of the left edge and the centre land where perspective puts them, with the centre at y = 129.